The balance driver's component-info class repeats the same COMINFO boilerplate that other drivers also carry: a lazy getter and setter plus property dispatch for "COMINFO". It should reuse the shared behaviour and only supply its own details and icon. The driver must still answer COMINFO correctly.

Right now inf_Balance derives from tlx::Object, tlx::tmp_COMInfo and tlx::Dispatch. It builds a cls_CoreComInfo on first call to COMINFO(), filling it with OwnFile(), the key "VQ\\DEVICES\\BALANCE", the version, category, name, vendor and date, and it sets IconPicture() as the icon. It also overrides GetProperty and SetProperty to route "COMINFO" case-insensitively, and it keeps an info_ member. None of that is specific to the balance. I'll derive from tlx::ComInfoClass, from tlx/cominfo_class.h, and pass it a factory lambda in the constructor. The base class then probably handles the lazy creation, the setter and the dispatch.

The header can drop tlx/cominfo.h for the new include. The test file uses cls_CoreComInfo directly, so it needs its own include of tlx/cominfo.h. The test should create "Vodex_Balance.inf_Balance", read "COMINFO" by name, and check the KEY, that FILENAME contains "Vodex_Balance", and that the icon bytes match the device info's icon.